Several source files contain over-long lines that do not match the project's formatter output, including the timestamp formatting and parsing in `iso_from_ms` and `ms_from_iso`. Each formatter run therefore leaves noisy reformatting churn. Bring these files in line with the configured style so formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

Right now `iso_from_ms` passes its hour, minute, second and millisecond casts to `snprintf` in an argument list whose first continuation line runs past the width the formatter wants. In `ms_from_iso`, the chained `c.digits`/`c.eat` check for the date part sits on one line together with its early `return std::nullopt`. Neither is a logic problem. They are simply lines the formatter would rewrap, and the same applies to similar spots in the SQLite statement wrapper, the JSON helpers and the department classifier, which I am reflowing at the same time. I am applying the formatter's own output rather than hand-wrapping, so the result stays stable under later runs.

Nothing semantic moves. The format string, the argument order, the `valid_date` check and every condition stay exactly as they are. Only whitespace and line breaks change. There is no new behaviour to test. The existing round-trip and parse tests for these timestamp functions should pass unchanged, and a clean formatter check is the real confirmation.